The grid row sink interface requires every sink to implement a per-row start hook. Every sink implements it as an empty body, and it exists only so the row copier can call it. The dead hook should go away so that writing a new sink needs less boilerplate and the interface shows only what sinks actually do.

GridRowSink declares beginRow as pure virtual, alongside setNumber, setText and writeRow. Both concrete sinks here implement beginRow as an empty override. Their real work goes through m_pipe.set in the setters and then writeRow. The only caller is CopyGridRows, which calls sink.beginRow() just before copyRow for each row. So the hook is a required virtual call per row that nothing uses, and it makes every future sink stub it out. I could make it a non-pure virtual with an empty default instead, but nobody needs per-row setup, so I'll delete it outright rather than keep a dormant extension point.

Along with removing the declaration, I have to remove both overrides, because `override` would fail to compile otherwise. I also have to remove the call in CopyGridRows. Other sinks or test doubles elsewhere in the project probably still override beginRow and need a look. A test should confirm that copied rows still come out with the same cell values and row count as before.